When a rename run moved a picture together with its related files (its RAW, its sidecar), an undo can today put some of them back and leave others under the new name. This happens if one member was edited or removed after the run, which splits a JPEG from its RAW or XMP. The undo should treat such a group as a whole: if any member is gone or changed, none of that group goes back. Files that were renamed on their own are still undone as usual.

At present undoLastRename turns the journal entries into a list in reverse order and works through it in passes. Each entry is judged on its own. An edited or missing file is refused, and its siblings, if untouched, are restored anyway. The journal now records a group number per line (Entry::group, -1 for a file on its own), so the undo can tell which entries belong together. Before the passes begin, I want one check that finds every group with a bad member and drops the whole group from the open list into report.refused. Each refusal names the member that broke the group. Doing this inside the pass loop would not work, because a member restored early could not be taken back once a later sibling turned out to be changed.

The check has to follow the same rule as the loop. A member counts as untouched if its new path still matches the recorded size and time (sameAsRecorded). For moves, it also counts as untouched if it already sits back at its old path, because an earlier undo may have been stopped part-way. For copies the old path says nothing about the new file, so that fallback does not apply to them. Entries outside any group skip the check and go through the passes as before. The test should cover a JPEG with a NEF and an XMP plus one lone JPEG, then edit the XMP. Only the lone file comes back, three entries are refused, and the JPEG and NEF stay under their new names.